The CLI context header still refers to the database and message classes as if they lived in the global namespace, and it includes the credential check from its old place under data. Those classes now live in the `data` namespace and the credential check lives under login. The header has to match so the CLI builds against the reorganized modules.

Right now the header forward-declares `class TSGBD;` and `class MessageService;` at global scope. It returns `TSGBD&` from `sgbd()` and holds both classes in `std::unique_ptr` members. It includes `data/security/verifica_credenciais.h`. The project is moving these types into `namespace data`, and the verifier is moving to `login/verifica_credenciais.h`. After that move, the global forward declarations name different, incomplete types. The `unique_ptr` destructors and the `sgbd()` return type would no longer match the real classes. I keep the forward declarations and do not include `sgbd.h`, so the header stays light. I just wrap each one in `namespace data { ... }` and qualify every use with `data::`.

The matching source file needs the same changes: `data::TSGBD::Opcoes`, `data::IniFile::load`, `data::ConexaoConfigurada`, and the terminal message class deriving from `data::MessageService`. `UsuarioVerificado` stays unqualified. Whether it also moved into a namespace still needs checking in the new login header. The out-of-line `~Contexto() = default` in the source keeps the `unique_ptr` members of incomplete type valid. The real test here is that the CLI compiles and links.